Several test files each carry their own hand-rolled fork/wait code for running a body in a child process. The failpoint test has a run_child that captures standard error and reports the exit code. The data-dir lock test forks and waits inline. This duplication means every new child-process test has to copy the same boilerplate. The failpoint-specific environment cleanup is also tangled into generic plumbing. I want one shared way to run code in a child and read back its exit code and stderr.

Today the failpoint test defines a local ChildOutcome holding exit_code and err. Its run_child opens a pipe and forks. In the child it dup2s the write end onto STDERR_FILENO, unsets kFailpointEnv, runs the body and calls _exit(0). The parent drains the pipe into err, waits, and maps a non-normal exit to -1. The data-dir test's lock_in_child repeats the fork/waitpid/WIFEXITED dance without capturing stderr. I am moving this into a shared helper in tests/platform/child_process.h under the test namespace. Both files then call test::run_child.

The one thing I must not lose is unsetting kFailpointEnv. That is failpoint-specific, so it does not belong in a generic helper. Instead, the failpoint loop wraps each case in a lambda that unsets the variable before calling c.body(). The child runs with the same environment as before. The lock test just returns run_child(...).exit_code. Its body still _exits with 0, 1 or 2 itself, and it ignores the captured stderr.

I should probably confirm that the shared helper keeps the same semantics: stderr redirected, a body that returns exits 0, and a signal death reported as -1. The existing expectations pin that down, such as exit code 137 and the exact hit line on stderr for failpoint hits, and the 0/1/2 codes in the lock tests. I also drop the now-unused sys/wait.h and unistd.h includes where nothing else needs them.